A line that starts with colons and then holds only a Rem comment is classified wrongly today. Only an empty remainder or an apostrophe comment makes it a padded line, so a Rem comment is treated as a statement to number. Lines whose only content after the colons is a comment of either form, apostrophe or Rem, should be treated as holding no statement.

Right now, when a trimmed line begins with ':', ClassifyLine skips every colon and blank and then looks at the rest. If the rest is empty or starts with an apostrophe, it returns kPaddedLine. Anything else goes back into ClassifyLine recursively, and a kLabelLine result becomes kNumberedLine. A trailing "Rem ..." therefore reaches the recursive call and is probably classified as a statement, so it gets a number, while the equivalent apostrophe comment does not. The fix is to widen the test on the remainder. IsCommentOrBlank probably already recognises both comment forms and blank text, so I'll use it here instead of adding a separate Rem keyword check with its own case and word-boundary handling. I still need to check how it handles case and whether it rejects a word like "Remark". I'm also updating the comment so it mentions Rem.

Tests should cover these inputs. ":" followed by "Rem x" should give a padded line, and so should ": rem" with no text after it. A line with only colons should stay padded, and so should a colon followed by an apostrophe comment. ": Remark" should still be numbered, and a word followed by a colon after the leading colons should remain numbered, not become a label.